When JavaScript calls startRecording twice before the first call resolves, both calls resolve with different paths. Only one recording stays reachable, though. The other keeps the microphone open, and its file is never finished, so it has no index and cannot be played. Overlapping startPlayback calls cause a similar problem: a player that no method can reach can keep playing after stopPlayback. After overlapping starts, every recording file should end up finished, the microphone should be released, and one stopPlayback should silence everything. Apps that react to quick taps run into both cases.

StartRecordingAsync creates a MediaCapture and a LowLagMediaRecording and awaits StartAsync. Only after that does it take the state mutex and assign state.capture and state.recording. Two overlapping calls both pass their awaits, and the second assignment simply overwrites the first. The first recording's objects then go out of scope without StopAsync, FinishAsync or Close ever being called. stopRecording only exchanges what is in state, so it can never reach the earlier recording. Playback has the same kind of race. StartPlaybackAsync calls StopPlayer before it builds its own player, and the store comes later. A concurrent start can store its player in that gap. The later store then overwrites it and leaves its MediaEnded handler attached, and that player keeps playing.

For recording, I want the swap and the cleanup to happen in one place. Inside the lock I use std::exchange, so the previous recording and capture come out at the same moment the new ones go in. Outside the lock I end the previous recording exactly the way stopRecording does. I pull stopRecording's stop/finish/close block into a shared coroutine, so both paths stay identical, including the rule that a failure skips the remaining steps and gets traced. The start path must not wait on the old recording's shutdown before resolving its own promise. So I wrap the call in a fire_and_forget. The values are moved into the coroutine, so the objects live until it finishes. Refusing the second start is another option, but both promises already resolve with paths. Finishing the replaced file keeps the promise that every returned path is a valid file.

For playback, I considered putting the StopPlayer call under the same lock as the store, but StopPlayer probably takes the mutex itself. The narrower fix is to handle the overwrite where it happens. Under the lock, I detach the MediaEnded handler of any stored player if the token is nonzero, and exchange in the new player. After the lock is released, I pause and close the displaced player inside a try, so an error on the old player cannot stop the new one from starting. This handles any number of overlaps, because every store displaces whatever was stored before it.

On edge cases: either optional can be empty, and the shared coroutine already guards each one. The non-overlapping path still runs the exchange, but it gets empty optionals back, and the added `if` skips the call, so nothing changes there. The trace message for stopRecording becomes generic, which is acceptable.

Tests should start two recordings at the same time and check that the paths differ. One stopRecording should return one of them, and a second stopRecording should return an empty object. Both files should eventually contain a "moov" atom with the expected AAC object type. For playback, I fire four overlapping starts, wait for progress events, and call stopPlayback once. Then I check that the test tone is practically inaudible afterwards.